Today the order of each Python class's namespace (Parameter, SheetParameters, BookParameters) sits in a hand-kept list of member pointers in the class-creation file. The member rows themselves are also declared one by one, as extern, in the shared members header. Adding, removing or moving a method means editing three places that must agree: the body's file, the header, and the order list. That is easy to get wrong. I want each member to be fully described where its body lives, including its place in the class, so that the class-creation code only builds classes.

At present define_class is a template over a fixed-size array of Member pointers. The file defines kParameter, kSheetParameters and kBookParameters as arrays, each referring by name to an extern Member declared in the members header and defined in the class folders. define_classes passes each array together with a literal class name. So the class name, the order and the existence of every member live in this file. Everything it references must also appear in the header's extern list. The order is what the namespace dict receives, so it has to stay the same.

I'd rather let each class folder own a table object, reached through a function returning a function-local static, so it exists before any row registers into it. Each row also records an integer position for itself. A fixed row order can't come from static initialisation order across several source files, because that order is unspecified. The rows for SheetParameters are spread over table, load, parse, queries and save files. So the table keeps (position, member) pairs and in_order sorts them. Positions counted in tens leave gaps for later insertions. The class name moves into the table too, so define_class takes just the table and reads cls() from it. The other obvious choice is to keep this central list but generate it. That would still leave two places to agree, so registration wins.

Edge cases: two rows with the same position. in_order is to raise SystemError rather than silently pick one. A member that is defined but never registered is no longer possible with the macro. Registration also depends on the linker keeping each object file. That is probably fine with the static initialisers, but it's worth checking the build doesn't drop any of the source files that define rows.

This file loses its includes of state.hpp and members.hpp. It should get state_of, Names and Member through classes.hpp, which probably needs to declare parameter_members, sheet_members and book_members and include the members header. Each class file has to switch to TP_MEMBER. Tests should pin the exact namespace order of all three classes as seen from Python. They should check that the aliases get and set still resolve, and that a duplicate position raises SystemError.